The `cornerPercent` attribute on skin buttons and color-rect skins currently accepts any number. Values below 0 or above 100 can produce nonsensical corner rounding. Corner percentages should behave as a fraction of the smaller side, with out-of-range input held at 0 or 100. Markup authors then get predictable rounding instead of odd shapes from a typo or an extreme value.

Right now both `SSkinButton::ApplyAttribute` and `SSkinColorRect::ApplyAttribute` route `cornerPercent` through `ReadFloat`. That function is just `ReadDouble(value).value_or(0.0)` cast to float. Whatever the markup says, whether negative, enormous or well past 100, lands in `corner_percent_` unchanged. The corner is meant to be a percentage of the smaller side, so anything outside 0–100 has no sensible meaning. A huge value may also behave badly once it is cast and used in drawing. I'll replace the helper with one that clamps the double to [0, 100] before the float cast. Clamping in double also keeps very large inputs from becoming infinity in float. Unparseable text still falls back to 0.

I'll clamp at parse time rather than in the drawing code. Both skins share this one anonymous-namespace helper, so one change covers both. The stored value is then always valid for anything that reads `corner_percent_` later. This matches the related work elsewhere, where `ParseDimension` now holds values at a bound. It also explains the name change: the helper now encodes the percent semantics, and `ReadFloat` had no other callers in these lines. `std::clamp` needs `<algorithm>`, so I should check that this file includes it. Tests should pin down that -5 reads as 0, 250 reads as 100, in-range values such as 37.5 pass through, and garbage still yields 0. `cornerRadius` stays on `IntOr0` and is untouched.